When the program saves a holder file, the memo index or the container, it writes over whatever is on disk. If another program has changed that file since we read or last wrote it, that edit is lost without any warning. A save should refuse to overwrite such a file and fail with a clear "changed on disk since it was read" message. Also, exporting a container should carry a holder that is not loaded as its file currently stands on disk, not as empty text.

Right now `saveHolderFile_` goes through a file-local `writeText` helper. That helper calls `writeFileSafely(path, bytes, links)` and keeps no record of what it read or wrote, so nothing can tell whether the file moved under us. `MemoFile::saveMemoFile_` and `writeContainer_` have the same gap, and the container is written through `writeCompressedFile`. My plan is to let `writeFileSafely` take the stamp of the file as we last knew it and return the stamp of the bytes it wrote. Each owner then keeps a path-plus-stamp record: `holder.onDisk`, and `indexOnDisk` and `containerOnDisk` on `MemoFile`. That record only updates after a write succeeds. I prefer this to a bare mtime check in each caller because the compare-then-write belongs next to the rename in the safe writer. `clear_` must forget these records so a reset file does not compare against stale stamps. Reads also need to set them, and I still need to check that.

The container has to produce bytes before the stamped write, so I split out `containerBytes_` and a `holderTextBytes_` that works from text already made. The old `linksFor` becomes the public `holderLinkPolicy_`. For export, a holder that is not loaded should carry its current file. So `holderFilePlainText_` reads it and inflates it (bounded) when it is a zlib stream. Only when that read fails does it fall back to empty text and the not-loaded announcement.

Tests should cover three things. First, a holder read, then the file modified externally, then saved: the save fails with the message and the file is unchanged. Second, two saves in a row both succeed. Third, the same rules hold for the index and the container.